Today a wipe seeds its random passes from the clock and keeps no record of the seed. That means a report can't name what each pass wrote, and nobody can check afterwards that the last pass actually landed on the disk. I want wipes seeded from a strong source. I also want a saved seed to be enough to rebuild the final pass's byte and a readable pattern for every pass.

Right now RandomSource offers seed and seedFromClock, and BuildPasses fills every pass buffer by drawing from that generator in pass order. The generator is deterministic, so if I know the seed I can replay BuildPasses and get identical buffers. The trouble is that the clock seed is weak and is never returned, so a wipe loses it. I'm adding seedFromSystem, which seeds from the system random source and returns the state so the caller can store it. I'm not inventing a separate formula for each method's final byte. Instead, LastPassByte reseeds a fresh RandomSource and reruns BuildPasses, which keeps it in step with the real buffers no matter which method is used. It checks the whole chunk and returns nothing if the last pass isn't one value repeated. An unknown method also gives nothing.

PassPatterns reuses the same replay and names each pass by its kind from the method plan: constant, random, complement or triplet. Hex values are in uppercase after "0x". Tests should check the last bytes for a fixed seed across methods, the Guttmann buffers against LastPassByte, the pattern strings, and that two system seeds differ.